The simulated scanner's read-image-data request today takes its segment descriptors only through a table address in scanner memory. The request record can also hold its descriptor table inline, at offset 96. The simulator should honour that inline table so reads place lines where the host's record asks.

ReadSegments checks the count against blocks::kMaxDescriptors, resolves a table address through MemoryAccess, and then walks each kDescriptorSize entry into a Segment. ReadImageData calls it with the address at rd::kTable and the count at rd::kDescriptorCount. I need the same per-entry parsing for a table that already sits inside the caller's block. So I am splitting the loop out into ParseSegments, which takes a plain byte pointer and a count. ReadSegments keeps its own count and zero checks, resolves the table, and hands the pointer on. ReadImageData then parses from block + rd::kRecordTable with the count from rd::kRecordCount.

ParseSegments must stand alone, so it clears the output vector and rejects any count above kMaxDescriptors itself. A count of zero leaves an empty vector. I also add a declaration to the header, and I reword the ReadImageData comment to say where the table now comes from. A test should pin down that a read using the inline table delivers the right lines into each segment, and that an oversized count is rejected.